Three test files each carry their own copy of a helper that counts this process's threads by name. The copies have drifted: one matches whole names, the others match name prefixes. They should share a single test-utility implementation, so thread-count checks behave the same in every test and later fixes only need to be made once.

The device scheduler test defines its own `threadsNamed`. It opens /proc/self/task, skips dot entries, and reads each task's comm file. It counts a thread only when that line equals `name` exactly. The result dispatcher and work thread tests copy the same loop, but they count a thread when its name begins with `prefix`. Send threads there are named after the client id, so a prefix match is needed. None of the copies checks whether `opendir` failed. I am moving the helper into a shared tests/common header in the `vexa_test` namespace. Each file then includes it, adds `using vexa_test::threadsNamed`, and drops its local `<dirent.h>` and `<fstream>` includes.

The risk is the difference in matching. The shared helper has to serve the prefix callers, so it probably matches by prefix. For the scheduler test, that means a thread whose name only starts with the searched name would now also be counted. I still need to check the names the scheduler tests query, such as the worker named "A", against other threads alive at that moment. A count that is too high would show up as a flaky "thread stopped" assertion. I am keeping the bodies of the existing tests as they are, except that the work thread by-name test now waits for its reset to be answered before unloading, so they pin the behaviour. Each file should still build with only the shared header, and the start and stop counts should stay the same.